Each list source overrides the public run calls (beginRun, writeRecord, finishRun) itself, so the base type cannot own or check the run sequence in one place. The base should keep those public calls and the sources should only supply their format-specific work. Test doubles must follow.

Today this test's fake list source overrides beginRun, writeRecord and finishRun directly. beginRun sets begun and stores the options. writeRecord returns false at failWriteAt and otherwise appends to written. finishRun sets finished and checks finishError. The real text, dBase and presort sources do the same, each with its own [[nodiscard]] public override. This means anything common to a run has to be repeated in every source, and a subclass can skip it. I am moving the base to a non-virtual interface. The public run calls probably stay on the base and forward to virtual doBeginRun, doWriteRecord and doFinishRun hooks. I prefer that to keeping the public methods virtual and asking overrides to call up, which is easy to forget.

Because the fakes use override, leaving the old names would stop them compiling. So this fake and the other test fakes rename their three methods to the do* hooks and keep their bodies unchanged. In the real sources the hooks become private, and they drop [[nodiscard]], which the public wrapper probably carries. The fake can leave them public. Tests should still drive runs through the public calls and confirm that begun, written, the failWriteAt failure and finishError still come through.